A gallery run can be asked to write an output, such as a copied background image or another output, under a name that looks like one of the run's own temporary files. A later run would then treat that file as a leftover and delete it. Such names should be refused as a clash when the run is planned, before anything is written.

Right now `ClashOf` looks only at claims. Two different files whose outputs share a name clash unless both are copies, and a non-copy output may not replace a listed file. Nothing stops an output whose base name matches the pattern the run uses for its temporary files. Cleanup in a later run probably recognises leftovers by that same form, so it would remove a real output. I'll reuse `IsTemporaryName` from common/OutputFile.h, the predicate cleanup presumably relies on, rather than write a second pattern that could drift from it. The check goes at the top of `ClashOf`, and when the base name matches it returns the path itself as the clash.

The background copy in `PlanRun` needs its own check. It is built from `BaseName(image)`, and I'm not sure every path to it goes through `ClashOf`. So right after building the path I'll throw `EFCreateError(plan.BackgroundCopy)`, before any address or claim is made. That makes a page that clashes fail even with keepGoing, which matches the rule that a clashing page is not skipped. The header comment on `PlanRun` should also gain this rule. Tests should cover three things: an entry output with a temporary-form name raises or is marked under keepGoing, a background image with such a name fails outright, and ordinary names still plan as before.